On Windows, Zelmora breaks when its data folder, or a file inside it such as a flag bitmap, has a name with characters outside the system's ANSI code page. Such paths are misread or cannot be opened at all. Any folder name should work the same on every system.

Paths reach core as UTF-8: main builds the data folder from Qt's applicationDirPath with toStdString. Today std::filesystem is handed these std::strings directly. On Windows, a path built from a narrow std::string is read in the ANSI code page, so a UTF-8 name turns into garbage. Going the other way, path::string() throws when a listed name, say in the flags folder, has no form in that code page. The fix is one helper in the fileio header that turns UTF-8 into the file system's form (UTF-16 on Windows, the same bytes elsewhere) and one that turns it back. Callers like LoadFlagCodes, ProfileFile::WriteString and MakeDataFilesWritable should use these instead of sprinkling u8path, which is deprecated in C++20, or char8_t conversions around the code.

Invalid UTF-8 must not throw. It should become U+FFFD, which matches no real file, so the lookup just misses. Off Windows, returning the raw bytes lets any name round-trip. The registry code stays on Windows-1252, but it now goes through the wide API and reuses PathFromUtf8. Tests should round-trip non-ASCII names, check that a malformed sequence does not throw, and list a folder holding such a name.